The hardening test replays saved fuzz inputs through the harness for install, script and substitute, but not for compressed archive frames or signature files. Saved inputs for those two fuzz targets should also replay in the unit tests, so regressions found by fuzzing stay fixed.

Today FuzzInputsReplayThroughTheFuzzHarness calls replay with a corpus name and a harness function for fuzz_install, fuzz_script and fuzz_substitute, and expects at least one input for each. The zstd and signature targets have their harness in a separate shared header, so the test cannot reach them yet. I include that header next to fuzz/harness.h and add two replay lines in the same form: fuzz_zstd with run_zstd_frame, and fuzz_signature with run_signature_text. I reuse the existing replay helper rather than writing a new loop, so these two targets get the same handling as the others.

The EXPECT_GT of 0 means each directory needs at least one checked-in seed, so those corpora still need a look. Each harness aborts on its own on a failed check: read and rewind disagreeing, a format round-trip that does not match, or a parse failure with no reason given. So replaying the inputs is enough to pin that behaviour down.